When a batch run shares its windows among several processes (as in an MPI run) and the input is streamed, the sharing is ignored: the streamed path runs on its own. Streamed inputs should be analysed through the sharing too, with every process contributing and producing the same output.

In `run`, the `if (streamed)` branch comes first. It builds a local `SampleReader` over the streamed input and analyses it directly. The branch that calls `sharing->analyse` is probably an `else if` on `sharing`, so with a streamed input it is never reached. I change the first test to `streamed && !sharing`, so that a shared run always goes through `sharing->analyse`. I also pass that call a pointer to the streamed input (or null) next to the hold, because the sharing side needs the streamed source to read its blocks, not only the held samples.

Other code has to follow. Null-level stretches read by one process must reach the others: `NullStretches` needs a way to count, extract and place the samples within a record range. Reopening a scanned file can now happen in a process on another machine. A missing or refused file should then report notFound or permission, as the first open would, not a generic readFailure. That means keeping the open's errno in `Descriptor` rather than reading `errno` later, when it may have changed. A test should check two things. First, a streamed run with sharing gives the same output as the same run without it. Second, a file that vanishes before reopening reports the notFound kind.